When loading a file fails partway, tearing down the partly read map pages can touch or double-free controls and field-variable maps that belong to other pages, or can leak a page's own ones. A failed load should clean up every object exactly once, without crashing.

Today MapForm's lists hold its own controls and field-variable maps next to entries shared from its master pages. Its destructor calls RemoveForeignEntries to drop the shared ones before freeing the rest. After a failed load the archive frees objects in any order, so that check can look at another page's objects that are already gone. Also, the page's controls and variables are not claimed while it is still reading, because ShareMasterFormMaps runs late. I will make the base reader take m_fieldReps as plain references and skip claiming variables for pages that take other pages' entries. MapForm then claims only the non-foreign ones after sharing, all or none.

LetGoOfUnownedObjects runs before the frees. If the page is mid-read, it deletes the map structs and clears the list without looking inside. Otherwise it removes the foreign entries while they still exist. It then marks the lists as own-only, so the destructor skips RemoveForeignEntries. The top and bottom input lists become owned reads. Tests should cut the file before, during and after the claim step, and check that a normal load-and-destroy still drops the foreign entries.